Today a phone counts as known to this machine whenever bluetoothd reports it as Bonded, or as Paired on older daemons. Neither tells us that anyone chose to accept the phone. When no agent is registered, or when the agent accepts Just Works, bluetoothd creates and keeps a key for any bondable phone on its own. We want a phone to count only when it is trusted.

Right now BluezDevicePaired checks "Bonded" first and then "Paired". It skips a property that comes back -ENOENT, which covers both older daemons with no Bonded and devices bluetoothd does not know. It returns 1 or 0 from the first one it can read, and 0 if neither can be read. Bonded was meant to filter out the temporary SSP key. That is not enough, because bluetoothd itself stores a real bond when no agent is present or the agent accepts Just Works. So both properties only say that a key exists, not that anyone approved the phone. Device1's Trusted is the property set by a deliberate choice, so I'll read only that.

I'm renaming the function to BluezDeviceTrusted. It makes one GetDeviceProperty call for "Trusted". An -ENOENT result means the device is unknown: clear the error and return 0. Any other negative result passes through. A malformed variant goes through Malformed, as before. The header comment, LinuxBluetoothStack's DevicePaired→DeviceTrusted, and its callers have to follow, and callers still need a look. FakeBluez needs a trusted field and must answer Trusted. Tests should pin down the following: a device that is paired and bonded but not trusted gives 0, a trusted one gives 1, an unknown device gives 0 with the error cleared, and a silent device still times out.